Two structs describe the same 48-byte slice definition. The app side has one, with the action word and the plane fields. The drawing side has a separate SlicePlanePart, which copies the plane fields under different names: line counts U and V where the other says cells U and V. The two can drift apart, and converting between them is error-prone. I want one description of the plane part, shared by the panel, the record reader, the slicer planes and the oblique state, so both sides agree on field names and layout.

Today SliceDefinitionWords holds action, axis, kind, position, reset, cellsU, cellsV, pitch and yaw as one flat list. SliceDefinition in the record header instead pairs its own action with a SlicePlanePart that repeats the same fields but calls the counts linesU and linesV. The oblique plane takes SlicePlanePart in its constructor, the slicer planes take it in IsSame, the oblique state stores one, and the slice object caches one. So the same bytes carry two vocabularies. I plan to pull everything after the action word into a shared SlicePlaneWords struct, make SliceDefinitionWords hold the action plus that struct, and delete SlicePlanePart. SliceDefinition::plane, the planes' IsSame overrides, the ObliquePlane constructor, ObliqueStateData::stored and the cached plane_ then use the shared type. I could instead keep SlicePlanePart and write conversions, but that keeps the duplication I am trying to remove.

Renaming linesU/linesV to cellsU/cellsV touches HoldSideLines, the kMaxPlaneLines product check (still done in 64 bits), the IsSame comparison and Draw's minimum of 2. The values and logic should not change. Flat accesses such as def_.position in the slicer panel and the test driver's stream parsing become def_.plane.position and similar. The field table that lists offsets within the 48 bytes probably needs a look so it addresses the nested fields at the same offsets. A test should round-trip a record through Read and Write and check that every plane field lands at its old offset. It should also confirm that the oblique IsSame still matches on the held cell counts and axis.